The card back chooser in the menu always opens with no back marked, and keyboard focus lands on OK. A player, especially one using a screen reader or only the keyboard, cannot tell which back is in use. The chooser should open on the current back with it marked. Arrow keys should move around the menu, and the About window should be read aloud when it comes up.

Today frmMenu creates frmBacks lazily on the first click of cmdBacks and connects its backChosen signal on to the menu's own backChosen. It then shows the window and hides itself, and it never tells the chooser what the current back is. frmBacks is gaining a setCurrent that it uses to mark the chosen back and focus it when shown, so the menu has to remember the back in use and pass it in before every showWindow. I'm keeping a cardBack_ member, defaulting to 0, with a public setCardBack that the table can probably call from the stored choice. Inside the lazy creation I'm also connecting backChosen to setCardBack, so a pick made in the chooser updates the menu even before the table reports back. That connect needs braces, since the if now covers two statements, while setCurrent runs on every open.

Arrow navigation comes from calling ui::arrowsFollowLayout at the end of the constructor. For the About window, readWhenActivated is probably already done for BorderlessWindow subclasses. I'm not sure frmAbout is one of them, so that still needs a look. I'm calling ui::readWhenActivated(about) where the window is created. A test should check that reopening the chooser marks the last picked back, and that setCardBack before the first open is honoured.